On the 1280 × 800 screen several texts in the main window are cut off. The status bar cannot show the eQSL duplicate error or a LAN address such as "IP: 192.168.100.100 (9)" whole. A long CAT error cannot be read at all. At the window's smallest size, the call box cuts long portable calls like "VP2E/EA1ABCD/QRP", and the frequency box cuts "1296.200000". The add button also stays on a red "DUPE!" after a duplicate is added with the mouse, or after the call is erased key by key. Operators need all of these to read correctly.

The layout tests already check that the status panels show their own texts whole: the KJZ, HamQTH and QRZ states, the "QSO no añadido" message and "Comentario Activado". Several texts the program really writes are not covered. These are the eQSL "ERROR eQSL: QSO duplicado", the start of a CAT error, and the LAN address panel with its slave count. At the current font, eight panels wide enough for all of them would not fit 1280 pixels. I plan to drop the status bar font one point, as status bars usually do, and size every panel from its longest real text. For the IP panel that is a private IPv4 address like 192.168.100.100 with a count. The panel lookup also has to find labels at any depth rather than only direct children, because the panel labels are probably not all direct children of the status bar.

Some texts will never fit a panel, such as a full CAT timeout message naming the host and port. Widening the panel for those is not an option, so the whole text has to live in the panel's tooltip. The test sets that message on panel 5 and sends a ToolTip help event to the label. It then expects QToolTip::text() to equal the full string, and hides the tooltip afterwards so later tests start clean.

The call and frequency boxes are the ones an operator watches most. At the window's minimum size they lose their last characters. I want the grid in the entry panel to give them the room. Tighter horizontal spacing helps, and so does moving the "Adicional" menu button under the add button so it no longer takes width from the call box. The call box then needs a minimum width big enough for "VP2E/EA1ABCD/QRP". To check that, I need the real room a QLineEdit gives its text. That is the SE_LineEditContents rectangle the style computes from a sunken frame option, less the text margins and the two pixels a line edit keeps clear on each side. The text's advance plus one pixel for the cursor must fit inside it. A test helper computing this keeps the check honest across styles.

The frequency box uses setMaxLength(9), and that is the wrong tool here. QLineEdit truncates text set with setText to the max length as well, so a value like "1296.200000" written by the rig or the digital window gets cut. What is wanted is a limit on typing only. So I replace the length limit and the regular-expression validator with something that caps what the user types at nine characters and leaves programmatic text alone. The test pins down both sides. setText keeps all eleven characters and fits the box. Typing the same string into a fully selected box leaves "1296.2000".

The add button turns to "DUPE!" while the call box matches a logged call, apparently even on a partial call like "EA1". If the duplicate is added with the mouse, the box empties but the button stays on "DUPE!" in red. Erasing the call with Backspace leaves it there too. Probably the reset happens only on some paths. The button must return to "&Añadir QSO", not in red, whenever the box no longer holds a duplicate, including when it is empty.

The tests also need to cover the edge cases. These are a short call and a short frequency next to the long ones, the mouse-click add path, and backspacing one key at a time from a partial match down to empty. After the mouse-click add the test checks the final button text and that its ButtonText colour is not red; after the backspacing it checks the text.